The ALU test file doesn't match the project's formatting conventions. A trailing comment has two spaces before it, and the brace-initialised case table in the increment/decrement test has columns that don't line up. Normalise the layout so a formatter run leaves the file unchanged and diffs stay quiet. Behaviour must not change.

This is purely a layout change. The `fIn` member of `AluCase` has two spaces before its trailing comment, while the neighbouring `fOut` comment uses one. In `IncrementAndDecrementKeepCarry`, the `cases` array is written as three entries per row. The padding in the first two rows does not line each entry up with the one below it, so the columns drift. The same cleanup is going on across other sources and tests: short one-line bodies are split onto separate lines, long string constants are wrapped, and trailing-comment spacing is tightened. This file should end up in the same state, so a formatter run reports nothing.

I am only adjusting whitespace. Every case keeps its order and values, for example `{true, 0xFF, 0x00, Z | AC | P}` and `{false, 0x00, 0xFF, S | AC | P}`. Within each column I pad the entries to a common width and keep three entries per row. There are no new assertions to add. The check is that the existing Alu tests still build and pass, and that formatting the file again produces no further change.